The sources are formatted inconsistently. Some classes open their brace on the next line and others on the same line. Some lines run well past the width used elsewhere, while others are wrapped early. One-line function bodies also appear in some places and not in others. This noise makes reviews and diffs harder to read, and it invites style-only edits mixed into real changes. Every source file, including the benchmarks, should follow one uniform layout that a tool can reproduce, with no change in behaviour.

Right now the layout depends on who last touched a file. In this benchmark file, TDesktopPlatform, TBoardPaints and TCpuShare put the class brace on its own line. TBoardPaints' constructor packs two statements into a one-line body, and TCpuShare::Value returns one long division on a single line. PacedWait and PacedRepaint are free functions written as one-liners. Other files show the same drift in both directions. The TCanvas constructor's initialisers and the FillBoxToBorder signature are wrapped shorter than needed. Lines in the fuzzer and in RepresentableBounds run longer than their neighbours.

I don't want to fix these by hand. Hand edits would drift again. Instead I'll run the project's formatter with one agreed style over every file, so the layout is whatever the tool produces. That style attaches class braces, keeps short one-statement member bodies inside a class on one line, and breaks free functions onto separate lines. It wraps long expressions, like the CPU-share division, at an operator. It probably also re-joins lines elsewhere that were split shorter than the limit.

The main risk is an accidental token change, so every edit must be whitespace and line breaks only. That includes the lambda arguments to FloodFill and the nested initializer list passed to ToIdent. The PacedWait and PacedRepaint registrations have to stay exactly as they are. To check the result, the project should build and the existing tests and benchmarks should run as before. A check that running the formatter again leaves every file unchanged would keep the layout from drifting back.